The conversion plan reports its notes as bare strings, and a warning can only be told apart from an ordinary remark by the literal "warning: " at the start of the text. Whatever shows these notes has to parse that prefix to decide how to present them. The plan also lists the format it works in and the colour tags it carries as loose fields, not as one description of the pictures it produces. Each note should say plainly whether it is a warning, with the text free of that prefix, and the plan's picture format and colour should be read together from one place.

Today `plan_conversion` returns a `ConversionPlan` with `format`, `colour`, a `planes` flag and a vector of plain string `notes`. The tests in this file read `plan.format` and `plan.colour.transfer` directly. For the anaglyph case they search the note for "warning: the anaglyph is defined on pixel values, and these are HDR (PQ)". So the severity lives in the text. Any caller that wants to show warnings differently, or count them, has to match a string prefix. That is fragile and mixes presentation into the data.

My plan is to make each note a small record: its text, plus a boolean saying whether it is a warning. The prefix leaves the text. Whatever prints the notes can add "warning:" or a colour itself. I prefer a flag to a note-kind enum for now. The only distinction the notes make today is warning or not, and a bool keeps the tests and the callers simple. I also prefer it to keeping the prefix and adding a helper that tests for it. A helper would still leave the text and the meaning tangled together.

In the same change I am grouping the plan's format and colour under one `pictures` member. The output side probably wants one value that describes the pictures it will receive. Other parts of the project are also being reorganised at the same time. The colour helpers move into their own `media/picture_colour.h`. `PixelGraph` becomes `ScaleGraph`. The writer and reader become a VideoOutput and an Input. So the plan's shape should follow now, not later. Whether `pictures` reuses an existing picture-description type or a new one is something I still need to settle against the output code.

Every reader of `plan.format`, `plan.colour` and `plan.notes[i]` as a string has to be updated. In this test file that covers the semi-planar run, which asserts the plan keeps the source's format, and the whole `KeepsTheSourcesFormatOrSaysWhatItConvertsTo` test. Outside it, I need to check wherever notes are printed or logged. Those places must now add the warning marker themselves, or the user loses it. I also need to check whatever builds the encoder's input from the plan's format and colour.

Some edge cases need care. The note for a chroma sample cut by an odd `crop_x`, "converted once to yuv444p10le", is informational. It must not be flagged as a warning. The same goes for the pal8 note, "pal8 pictures cannot be moved plane by plane". Only the anaglyph-on-PQ note carries the warning flag in this test. The cropped 10-bit case with an even crop must still produce no notes, and it must keep the SMPTE 2084 transfer in the plan's colour. The deinterlace cases must keep yuv422p as it is, since it has no vertical subsampling, and must move nv12 to yuv444p.

The tests should pin down three things. The format and transfer are now read through `pictures`. The note text is compared through its `text` member, and the failure message streams that text. The anaglyph note sets `warning` to true, and its text no longer starts with "warning: ". I only check the flag on the anaglyph note. Asserting false on the others would also be reasonable, but those notes are plainly informational, and the text checks already identify them.